The test sources do not follow the project's formatting style. In the obexftp-driven phone simulator tests, struct braces sit on the same line as the struct name, and several argument lists run past the column limit or break in places the formatter would not choose. Other test files have the same problem. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real work, which makes reviews noisy. The tests should read exactly as the formatter would write them, with no change in behaviour.

Right now this test file builds obexftp command lines and checks what the simulated phone does with them. `ObexftpRun` and `Phone` open their braces on the same line as the `struct` keyword. The `process.start` call in `runObexftp` puts the program, the fixed `-t`/`-U S45` arguments and the appended `commands` on one long line. The `phone.run({...})` calls in `listings`, `transfers` and `foldersDeletesAndMemory` wrap their initializer lists by hand, at points the formatter would not pick. None of this is wrong at run time. It simply doesn't match the style the formatter enforces, so every run of the tool would rewrite these lines.

The same drift shows up in the other test sources. There is a long return in the capability-dropping helper, a comment with two spaces before `//`, an include block out of order, a one-statement `makeFolder` spread over several lines, and a hand-aligned `RootRows` table. I'd rather fix all of them in one pass than leave some files half-conforming. Otherwise the next person to touch them inherits the noise.

I'll run the formatter with the project's configuration and accept its output. I won't re-wrap these lines by eye. Hand edits would only approximate the rules, and the next formatter run would move them again, which is the churn I'm trying to end. For the same reason I'm not tweaking the configuration to fit the existing layout. The goal is for the code to match the tool, not the other way round. So the struct braces move to their own lines, and the long calls break where the formatter decides. In `transfers` and `foldersDeletesAndMemory` that means breaking after `=` and indenting the whole `phone.run(...)` call. In `listings` it just moves the break inside the list.

The main risk is touching anything other than whitespace. The argument order for obexftp matters a lot here: `-c Sub` has to come before the `-g`, `-p` and `-k` operations, and `listings` relies on a trailing empty `QString()` for the second `-l`. Some of the wrapped lists hold Cyrillic literals like "Заметка.txt" and "Тест.txt", and those must survive byte for byte, because the tests compare transferred file names and contents. I'll also make sure the comment explaining obexftp's exit code stays next to the `QVERIFY2` it describes.

Nothing outside the test sources should need to change for this. It's worth checking that the formatter version the project expects is the one I run. A different version could wrap the same lines differently, and we'd just churn them again.

No new test is needed, since behaviour shouldn't change at all. The existing obexftp tests for listings, transfers, and folder deletes with memory should pass exactly as before. That shows the argument lists and expectations are untouched. On top of that, a dry run of the formatter over the test sources should report nothing left to change. That check is what really pins down the outcome, and running it in CI would keep the style from drifting again.